The parameter-editor test fixture stops working once undo is no longer wired up as a side effect of building or starting the parameter controls. Undo and redo in these tests would have nowhere to read or write parameter values. The fixture needs to set up undo itself so undo behaviour stays covered.

Today the fixture relies on ParamControls::StartUp, which builds the controls and calls InstallHooks. Build also fills DA1_Module's free function slots, ParamValue and ParamSetValueSend, so undo can reach the controls. Those slots are being replaced by an undoTargets seam that holds a pointer to an UndoTarget object, whose paramValue and paramSetValueSend go through ParV. StartUp will also stop calling InstallHooks, so the fixture has to call ParamControls::InstallHooks itself right after StartUp. I keep a ParamControls::UndoTarget as a fixture member and point DA1_Module::undoTargets at it in SetUp. In the app, a subclass also handles program writes, but the tests only need parameter restores, so the base class is enough.

The member is declared before view. That way it outlives the editor view during teardown, though a pointer left in place could still dangle into the next test. For that reason I set DA1_Module::undoTargets back to nullptr in TearDown, next to the other hook resets. The other fixture that exercises the parameter entry point needs the same member, assignment and reset. The tests should still check that an undo through the editor puts back the earlier value and sends it.